Attaching an observer to a wall or locking it currently invalidates the cached models of that wall's story. Every such flag change forces a rebuild, even though no model reads those flags. These changes should leave the models valid while still being undoable and reported to watchers as usual.

Today ElementWillChange does the same work for every change to an existing element. It records the element for undo and logs it for the change feed. It bumps the generations of the stories the element stands on, advances its version, and queues it in afterChange if FeedsModels says its type feeds models. Observer and lock flags reach this path through ChangeAny or Change, so a plain lock looks the same as a real edit and the story's cache goes stale. I'll add a `modelled` parameter that defaults to true. When it is false, the story bump and the afterChange insert are skipped, while undo recording, logging and the version tick still happen.

Callers need a clear way to ask for this, so I'll add an element accessor for flag-only changes. Attach, ACAPI_Element_AttachObserver and the lock tool will go through it. An element that does not exist yet still goes to afterChange, as before.

The test should attach an observer and lock a wall inside one undoable command. It should check that no model is rebuilt, then undo and check that both flags are cleared and nothing is left stale.